In the value-list dialogs, leaving a field with an unacceptable value pops up a warning box. That box swallows the keys the user is already typing into the next field. A refusal on leaving a field should instead show quietly beside the fields, with the field marked red. Paging, "Neu", "Löschen" and OK should still warn once with a message box.

Today every QLineEdit's editingFinished calls Commit(), and a refusal goes through Refuse(message, control). Refuse always calls m_db.Prompt().ShowMessage and then focuses the control. A fast typist tabbing onward loses keystrokes to that modal box. I'll give Commit a Refusal mode that defaults to loud, so the paging, "Neu", "Löschen" and OK paths keep their single message. The editingFinished handler will pass Noted instead. Refuse then always records the reason: it finds the edit whose spec control matches, paints its text red and shows the message in a red, word-wrapped label below the info labels. Only the Shown case also shows the box and moves focus.

The note has to go away at the right moments. ClearNote resets the palette and hides the label. Show() calls it so that paging never carries a stale note, and textEdited on the noted field calls it as soon as the user corrects it. Tests should check that leaving a field shows no prompt but does show the note and the red field. Editing that field should clear both, and OK should still produce exactly one message.